The instance-list source that the room and object walks use is kept as a private file-level global in the instance selection code. It should live in the process-wide state record, alongside the other per-folder process parts, so it survives resets and is held in one place. Installing, clearing and querying the source must behave as before.

Today an anonymous namespace holds `g_InstanceLists`. It is initialised to `kNoLists`, a pair of lambdas that return null. `Instance_SetListSource` copies the given source in, or restores that default when passed null. `Instance_RoomFirst` and `Instance_ObjectInstances` then call through it without any check. That works only because the default fills both pointers. The rest of the process state is moving into a single `Process` record, with each folder reaching its part through a reference. The variable folder's part, `g_variableProcess`, now carries `instanceLists`, and the struct moves into Variable_State.h with its members defaulting to nullptr.

With the members defaulting to nullptr, I can drop the lambda default. Clearing the source becomes assigning an empty `InstanceListSource{}`. Each accessor then checks its pointer and returns null when it is empty. That gives the same "no room, no object" result without keeping a second constant. The header comment should point readers to the new home of the struct and say both entries are set or neither. A test should show that the accessors return null before any install and after installing null. It should also show that an installed source is called with the object index passed through.